On SQLite, a window fill should leave the recordset's held updates held while it reads, so they can be sent alongside the served records. Today they stay held only for the requery. Moving through the rows can still send them mid-read, which breaks that overlap.

Today RequeryFilterHoldingUpdates sets queryKeepsUpdates only around the single RequeryFilter call and clears it on return or on an exception. FillWindow then walks the rows with MoveNext while holding is still logically true. By then the flag is already false, so FlushInserts calls FlushUpdates again whenever a move probably reaches it, and the held updates go out during the read. The cause is that the hold is scoped to one call when it should cover the caller's whole read. So I'm replacing the wrapper with a switch, KeepUpdatesWhileReading, that the caller turns on and off, and renaming the impl field to readsKeepUpdates. The switch still takes effect only on SQLite, and it now also requires a non-null m_pDatabase.

Because the caller owns the switch, FillWindow must turn it off everywhere the old code ended the hold. That covers the early drop when IsUpdateHeld hits, the point before StartSendingUpdates, and any exception, which calls for a small guard object whose destructor switches it off. FlushInserts has to test the renamed field. A test should check, on SQLite, that held updates stay unsent through the MoveNext loop and go out only from StartSendingUpdates. It should also check that the flag is cleared after an exception thrown mid-read, and that other databases behave as before.